Two problems with the people book. Saving a person whose name, city, state, country or note is an unset (null) string can fail, even though an empty text is a perfectly good value for those fields. The app should store it as an empty text, not reject it. Also, the shared book is only torn down when the program's static objects are destroyed, after the application object is gone and the SQL driver may already be unloaded. It should close its database cleanly while the driver is still there, and closing more than once must stay harmless.

Today `Bind_Person` passes `birth.name`, `birth.city`, `birth.state`, `birth.country`, `person.note` and the atlas zone name straight into a `QVariantList` and binds each one. A default-constructed `QString` is null, not just empty, and Qt's SQLite driver binds a null string as SQL NULL. The columns behind these fields take no NULL, so a person with an untouched field makes the insert fail. The fix belongs at the binding step. I will add a small `Text` helper that turns a null string into an empty one and leaves any other string alone, then wrap each text value in it. The atlas zone name keeps its `none` branch when there is no zone. That column is meant to be NULL in that case, so `Text` only applies when a zone exists.

I could instead normalise the strings wherever `Person` is built. But there are many such places, and null strings come back easily after copies and default construction. Fixing it at the one point where values meet the schema covers every path into the database.

The second problem is lifetime. `shared()` holds a function-local static `PeopleBook`, so its destructor runs during static teardown, after `QCoreApplication` has gone away. `close()` at that point touches `QSqlDatabase::database` and `removeDatabase` too late. I will register a `qAddPostRoutine` once, through a static initialised by a lambda, so `shared().close()` runs while the application object is being destroyed and the driver is still loaded. Then the static destructor runs later and probably reaches `close()` again. So `close()` has to become idempotent. A new `connected_` member, set right after `addDatabase` in `openConnection`, records that a named connection exists and must be removed. `close()` always clears `open_`, returns early if nothing is connected, and otherwise clears `connected_` before closing and removing the connection. That way a second call, or a call on a book that never connected, touches no Qt SQL state. This also covers `openConnection` calling `close()` first.

Some edge cases still need a look. If `shared()` is first reached before any `QCoreApplication` exists, the post routine is registered anyway. Whether it then ever runs depends on an application object being destroyed later. The recursive `shared()` call inside the routine is fine, because the static is already built by the time the routine runs. The header gains `connected_` next to `open_`, and `<QCoreApplication>` has to be included for `qAddPostRoutine`.

Tests should pin these down. A person with a null name, null city, state and country, and a null note saves and reads back with empty strings. A person without an atlas zone still stores NULL for the zone fields. Calling `close()` twice, or on a book that never opened, raises no errors and no connection warnings. Reopening after `close()` works.